The core benchmark can only compare the palette pass's single-row form against rows in flight on AVX2. Processors without AVX2, such as aarch64 and older x86, get no benchmark of a rows-in-flight form over 128-bit vectors, so there is nothing to back a choice of form there. The benchmark should time that form against the single-row form at several palette sizes. It should also accept an optional second argument that runs only the cases whose label contains the given text, so one comparison can be rerun quickly, including under an emulator.

Today the benchmark's main reads one optional argument, a shrink factor that divides every side, and then runs every case. The palette choices are spelled with PalettePassOptions, whose first field is a bool meaning "vector" or not: false gives the single-row form, and true gives the AVX2 rows-in-flight form where AVX2 exists. That field is becoming a PaletteForm enum with the values automatic, single_row, rows_vec128 and rows_avx2. The benchmark will stop compiling until its initialisers use it.

So the existing cases need rewriting. The single_row baseline becomes PaletteForm::single_row. The three cases that passed true become PaletteForm::automatic. Keeping them on automatic rather than pinning rows_avx2 seems right, since the old true meant "AVX2 where it runs, else single row". Under the new dispatch, automatic on an AVX2 machine picks rows_avx2. Without AVX2 it picks rows_vec128 up to 64 colours and single_row above, so the labels still describe what runs on the machines they were written for.

Then I add the comparisons the dispatch threshold rests on. These are single-row form against rows_vec128 at 4, 16 and 64 colours on a 2048 side, plus 256 colours on a 1024 side, where the 128-bit form uses the grid search under automatic. The 16-colour single-row case already exists above, so I do not repeat it. On an AVX2 machine rows_vec128 still runs the 128-bit form when asked explicitly, so these numbers mean something everywhere. One comment notes that these are the forms that apply without AVX2.

The filter is a plain substring match with std::strstr, which needs <cstring>. I put it at the top of measure, before the image is built, so a skipped case costs nothing. A null `only` means run everything. The second argument is read only when argc > 2, so the existing one-argument use stays the same. Labels have leading spaces and commas, so a filter like "128-bit" or "  4," picks out a group. I also keep the includes sorted while adding the new one.

The benchmark needs no test of its own. The correctness of the new form belongs to the palette choices test, which now loops over each row form. That means rows_vec128 always, and rows_avx2 where it runs, across every search and rows-in-flight count against the plain form. It should include short heights, which leave partial groups of rows. I should also build and run the benchmark with a shrink factor and a filter to check that the filter selects the intended cases and that the edited initialisers compile.